Every call to add_record builds its field conversion from scratch. That conversion holds the references it keeps, the per-item pieces, the buffer of made texts and the list of posts, and it makes fresh allocations for each of them on every record. The add path already reuses its payload and flattened-text buffers from call to call. Field conversion should work the same way: once the lists have grown, converting a record's fields should allocate nothing. An unusually large record should also not leave oversized memory held afterwards. Field conversion results must stay exactly as they are now.

Today FieldPosts is default-constructed inside method_add_record and owns four members: held_ (owned PyObject references), pieces_ (a private Piece struct per item), made_ (the concatenated texts that had to be converted) and posts_ (the CollectedViews handed on). All four are destroyed when the call returns, so every record pays for vector and string growth again. The add path already has RecordBuffers, reached as b, which keeps payload and flat alive between calls and trims anything past kKeptBytes. Field conversion is the part that does not follow that pattern.

I will move the storage into RecordBuffers as a FieldPostsRoom and turn FieldPosts into a view over it. Its members become references, and its constructor takes the room. I considered keeping FieldPosts as an owner and having it swap its vectors in and out of the room. References are simpler, though, and they keep the class's RAII role: the destructor still decrefs every held object, and now it also clears held_. That leaves the invariant the room's comment states, that held is empty between calls. Because of it, the constructor does not clear held. It clears pieces_, made_ and posts_, since convert appends to them and stale contents would otherwise remain. The Piece struct has to move out to the shared header as FieldPiece, because the room's vector needs a complete type.

There are some edge cases. If convert fails partway, the destructor still releases every reference taken so far and empties held_, so the next call starts clean. hold() pushes before it increfs, so a throw from push_back leaves no untracked reference. posts_ still receives reserve(pieces_.size()), and that reserve becomes a no-op once the capacity is there. The views in posts point into made_ and into the held str objects. Both stay alive until FieldPosts goes out of scope at the end of the call, and that lifetime is unchanged. Reentrancy needs a look. If value_to_text can run Python code that calls add_record on the same object, the shared room would be clobbered mid-conversion. I should check whether b is already guarded against that for payload and flat. trim() also gains limits: made is capped like the other strings, and held, pieces and posts are capped by kKeptItems.

Tests should pin down several things. Repeated add_record calls produce the same field posts as before, including fields that mix str items and items that need the general conversion, such as lone surrogates and non-str values. A failing conversion followed by a good one leaves no leaked references and no stale pieces. Reference counts on field items return to baseline after each call. A huge record followed by trim() releases the oversized capacity.